Image headers with a huge width and channel count, either created directly or read from a binary file, can make the row-size calculation overflow 64-bit arithmetic. They should be cleanly refused, and loading such a file should fail without touching the target image.

ComputeSizes rejects bad arguments and then computes rowBytes as width times nChannels times bitsPerElement, rounded up to bytes, all in int64_t. Width and channel count can each be near INT_MAX and bitsPerElement can be up to 64. The product can then exceed 64 bits, which is signed overflow. A wrapped value could even slip past the later step > INT_MAX check. The two-factor product int64_t(width) * nChannels still fits, so only the multiply by bits is the problem.

Instead of a generic checked multiply, I can use a bound the function already implies. The step must not exceed INT_MAX bytes, and every element takes at least one bit. So a row with more than INT_MAX * 8 elements can never pass. Rejecting that first caps the bit product near 2^40, and the existing step check still handles everything below it. The tests should pin this down in two places. One is header creation with INT_MAX width and channels at 64-bit depth, which must return nullptr. The other is a binary record edited to huge width, huge channels and float depth, which must fail and leave the image's buffer unchanged. That second test needs each case to apply several edits.